Streams on the OpenAL mixer misbehave when the channel was used before. If a sound was played on a channel, whether it finished, is still looping or is paused, a stream started there afterwards queues nothing and may replay the old sound. OpenAL errors during streaming are ignored silently, so a stream can hang or spin without any log line. The tail of a stream that does not fill a whole buffer is never heard. A stream should take over any channel cleanly, play to its real end, release the channel, and report failures once in the log.

Today `StreamStart` only sets up the staging area and the buffer names, then turns looping off on the source. It never detaches what the source already holds. A source that played a sound keeps that buffer attached through `AL_BUFFER` even after it stops, so OpenAL treats it as static and refuses every `alSourceQueueBuffers`. `StreamRefill` never checks `alGetError`, so the refusal goes unnoticed. The queue never fills, `freeCount` still reaches zero, and the channel either sits idle or, once the idle check fires `alSourcePlay`, replays the old sound. The record in `channels[channel]` also still names the old sound, so the channel reports a sound it no longer plays.

The fix for the takeover belongs in `StreamStart`, not in each caller. I clear the error state first, then stop the source, set `AL_BUFFER` to 0 and turn looping off, all before allocating anything. If OpenAL still reports an error, I log it and return false, because a source I cannot free would refuse every queue later anyway. On success I clear `channels[channel].sound`. Turning looping off moves up here, so the old call at the end goes away, and the end of `StreamStart` resets a new per-stream byte counter.

In `StreamRefill` I want every call whose failure changes what plays to be checked, with a single error line and a stop, rather than a loop on a queue that never fills. A small lambda records the first failing call and its error, and the later steps are skipped once something has failed. There is one subtle point in the unqueue loop. The current code moves `stream.next` back before calling `alSourceUnqueueBuffers`, so a failed unqueue would leave the ring index wrong. I compute the slot first and commit it only after the call succeeds. I treat a failure of `alGetSourcei` for `AL_BUFFERS_PROCESSED` as nothing processed. The restart of a dry source happens only if nothing has failed, and its play is checked too.

The tail problem comes from the refill loop breaking whenever fewer than `StreamBufferBytes` are readable. Once the decoder has set `input->ended`, whatever remains should be queued as a short buffer. I pass the actual byte count to `alBufferData` and add it to `queuedBytes`. There is an ordering hazard on failure. `StopChannel` deletes the stream interface, which probably joins the decoder thread, and that thread may be waiting on the ring lock. So `UnlockBuffer` has to happen before the stop. I therefore log and stop only after the locked block has ended.

There are smaller companions to this. `StartChannel` should check the error after `alSourcePlay`. On failure it warns, stops the source, detaches the buffer and returns false, instead of recording a channel that is not playing. `StreamStop` should log if releasing the buffers is refused, noting that attached buffers leak but nothing plays. A shared helper formats the `ALenum` as hex for these lines. The header needs a `GetStreamBytesQueued` accessor next to `GetStreamBuffersQueued`, so tests can see the byte total. The SMix mixer probably needs matching `StreamStart` and `StreamStop` behaviour, so that a stream replaces a sound there as well.

The test I want is parameterised over what ran on the channel before the stream: a sound played to its end, a looping sound still playing, a paused sound, and another stream. In each case the source must become `AL_STREAMING` with buffers queued, and the stream must run until its interface is released. The byte total must match the whole file, and the test fixture expects 22 blocks of 4096 for its one-second tone. Afterwards the channel must be idle, name no sound, be the free channel, and have logged no error.